Several menu entries in the main window still answer "not yet available" even though the procedures behind them exist: new movement, edit movement, general data, parameters, cheque books and categories. This leaves a user unable to enter or correct movements, review the account's general data, change its parameters, or manage cheque books and categories from the graphical shell. Each of these entries should open its working procedure on the account in the window. After a movement is entered or changed, the list and balance should show it, and after the parameters change, the balance bar should reflect them.

Right now Shell's constructor loops over eight MainWindow signals and wires every one of them to notYetAvailable. categoriesRequested is wired the same way, on its own connect. Only balanceRequested does real work: it calls reports::SALDO on the account's base path inside run(). So new movement, edit movement, general data, parameters, cheque books and categories all fall through to the placeholder. The procedures exist, though: movements::MOVIMENTO, reports::DATIGEN, reports::PARAMETRI, movements::LIBRETTI and movements::CAUSALI. So the job is wiring, plus keeping the window current afterwards.

I'll follow the SALDO pattern and call each procedure inside run(), so errors go through the same path. New and edit movement differ only in MOVIMENTO's boolean. One local lambda taking the account and that flag covers both. Before the call it does account->selectTable(), because MOVIMENTO probably works on the current work area. After it comes refreshList() and refreshBar(), since the movement changes both the list and the balance. Parameters can change what the bar shows, so that handler calls refreshBar() afterwards. General data and cheque books don't touch the list, so they get no refresh. Categories is a global table, not tied to an account, so CAUSALI runs with no account argument. Search, totals and issued cheques stay on notYetAvailable.

The refresh runs even when run() catches an error. Redrawing then is harmless and reflects whatever was written. The new includes are movement_entry, cheque_books, category_table, general_data and parameters. A test should pin down that a new movement shows up in the list and the balance bar. It should also check that editing calls MOVIMENTO with false, and that categories no longer shows the not-available message.